Opening a company database only checks that the five tables exist. A file with its own triggers, views, extra indexes or altered table definitions still opens, and its code would run alongside our writes. Such files should be refused with a message that names the first object that differs.

Today the open path, through databaseFileProblem, only asks whether each of the five company tables exists. Anything else the file carries goes unchecked: triggers, views, generated columns, extra indexes, or a table defined differently. The schema header declares one TableDef builder per table. Callers that need "the whole schema" probably each list those five themselves. I'll add companyTableDefs to return all five in creation order, and foreignSchemaText to compare a live connection against them and phrase the first difference as a Japanese sentence naming its type and name.

The comparison itself lives in a generic db-level SchemaCheck, so the header only forward-declares sqlite3 and takes the raw handle. That way both the shell's open path and the reset code can call it with the sizes they already have. The check has to use the file's own field lengths, because those change the CREATE text. When the schema can't be read, DbError propagates rather than being treated as "ours". Tests should cover an exact match giving "", and each of the Foreign, Changed and Missing cases producing its own wording.